The frame-rate check in the replay test passes the packed parameter record's fps field straight into EXPECT_EQ. Googletest takes its arguments by reference, and binding a reference to a packed member is a problem that can break the build. The test should read the recorded rate and the explicitly set rate without that hazard and keep asserting the same values.

Right now the test reads it.param_val.frame_rate.fps directly inside EXPECT_EQ twice. The first read checks that a recording without a side file answers 30 fps. The second, after the rate is set to 0, checks that the replay answers 0. The parameter item is a packed record, and EXPECT_EQ binds its arguments to const references. A packed field can be misaligned, so taking a reference to it is refused or warned about, depending on the compiler. The new simulator recording test probably reads the same field the same way, which makes this worth fixing in one consistent way.

My fix is to copy each value into a local const uint32_t (recorded and set) before the assertion, with a short comment saying why. I considered casting inside the macro or unpacking the struct. The local copy is the smallest change that leaves the record layout alone. The assertions stay exactly the same: 30u with the side-file message, then 0u. The test should still pin down both rates, and the part that follows, where an unpaced replay delivers every frame, is not touched.